When the focus moves into the results list on the main window, the read-out boxes get overwritten with the values of the list's first row, even though the user picked nothing. A value the user just typed, or the row the pointer had marked, is lost only because the focus moved. The read-out should change only when a row is actually selected, whether by clicking or by pointing at the graph. Separately, the file lists now hand over chosen file names and take folders as standard strings and paths, so the main window's handlers have to accept those.

Right now List1_Click is connected to QListWidget::currentRowChanged. It takes currentRow() plus one as the table row, returns early when that is below 1, and otherwise calls showReadOut with x, F and S for that row. A list widget makes its first row current, without selecting it, when it gets the focus. That fires currentRowChanged, so merely tabbing into the list overwrites the read-out with row 1. The current row is a keyboard cursor, not a choice, and the read-out should follow the choice.

So I will connect to itemSelectionChanged and have List1_Click read the selection instead of the current row. If selectedItems() is empty it returns, which also covers a selection being cleared. Otherwise the row is List1->row() of the first selected item, plus one. In Picture1_MouseMove I still call setCurrentRow, which in the default single-selection mode probably also selects the row and so fires the signal. The alreadySelected guard has to ask the item whether it isSelected rather than compare currentRow, because after the focus change the row can be current without being selected, and then the signal will fire by itself. If I kept the old comparison there, it would call List1_Click a second time or skip it when it is needed. markRow keeps running only when the row is above 1, as before.

The other part is the file list interface. FileListBox now takes a std::filesystem::path for setFolder and reports std::string names. openFolder can therefore pass the path directly. File1_Click, File2_Click and choose take const std::string& and store it into SelectedFileName without converting, and the header declarations change to match. It is worth checking that the signal connections for those handlers still compile against the new signal type.

A test should give the list the focus after a table is loaded and check that the read-out boxes keep what they showed. It should also check that clicking a row, or pointing at an already selected row after typing into the boxes, still fills them from that row.